The line-item structs no longer have a `spec` member. The specification field is now called `specs`. Because of that, the free-item grid (and the bill-line grid) fail to build when they bind the 规格 column. The grids need to bind the renamed field so they compile again and keep showing and editing the specification.

FreeItemLineGrid builds its 规格 column, keyed "m_gg", from the pair returned by text(&FreeItemLine::spec). The getter and editor it gets back are passed straight to addColumn. Elsewhere the member has been renamed to specs, so the pointer-to-member no longer resolves and this constructor stops compiling. BillLineGrid has the same binding against BillLine::spec and fails the same way.

The least disruptive fix is to point both text() calls at the new member name. I could add a spec accessor to the structs as an alias, but that would keep two names for one field, so I'm not doing that. The column key, the header text, and the getter/editor wiring stay exactly as they are, so saved layouts and anything keyed on "m_gg" are unaffected. I still need to search the rest of the project for other uses of `.spec` on these structs, such as serialization or database mapping.

A test should check that editing the 规格 cell writes into specs and that reading the cell returns it.